The include for data/DataConnections.h sits out of alphabetical order in several files, ahead of the base/ headers. Some calls also run past the project's line width. Both should match the formatter's output, so that running it again changes nothing and reviews show only real edits.

In this file, the data/DataConnections.h include comes before base/Errors.h. In the other files it comes before base/Color.h, base/LabelDpi.h or base/ValueStream.h. The order is probably left over from a rename or a move of that header that put the include back in its old place. An alphabetical include sort would put it after the base/ headers, so a formatter pass would move it and leave stray noise in later reviews. In VerifyDocument, the VerifyRun call wraps in a place the formatter does not choose. I rewrap it so the arguments after document.Layout() go on the next line, keeping the line width the other files are also brought down to.

This is layout only. VerifyDocument still falls back to ZpPrinter().DotsPerInch().X when dpi <= 0, passes the same arguments in the same order, and sets LabelName from the file name. Include order matters only if a base/ header relies on something from DataConnections.h coming first. That is unlikely, but the build will catch it. No new test is needed. A clean build, plus a formatter check that reports no changes, is the thing to pin down.